When an archive is committed, a source file may no longer be the file that was found during collection. It could have been replaced, or its path could now lead to a different file. The commit should read only the file that collection saw, so the archive never silently stores some other file's contents under that entry.

Today a TDirItem records only its source path. The pipeline gets the store key, path, compression level and deflate flag, and the fallback path opens the file by name with TFileStream::Open. Nothing ties the entry to the file that collection actually found. I am adding the device and inode from the collected file as sourceDevice and sourceInode. Both zero means not known, so entries created some other way still work. AddEntryForFile fills them in, FeedPipeline passes them to the pipeline, and the opening code can then compare the identity of the opened file with them. I keep them next to the path rather than re-checking the path, because identity is what actually distinguishes a replaced file.

Because TDirItem has a hand-written copy constructor, the new fields must be listed there explicitly. Otherwise a copied item drops them and quietly falls back to "not known". I add them to the initializer list in declaration order, after storeKey. The copy assignment operator needs the same check. A test should copy an item with the identity set and confirm it survives the copy. It should also confirm that a file swapped after collection is refused rather than stored.